Chosen settings and window placement are written only at the normal save points. A kill, a crash or a power cut therefore loses whatever the user changed during the session: wallpaper, snooze minutes, sync interval, current user, users list, data-import state.

The stored window size is also wrong. The window can grow by the window manager's frame on every start. A maximized or minimized window stores its current geometry rather than the size it returns to.

Each confirmed change should be kept on disk straight away, and the window should come back at the size and place it had. If the settings file cannot be written, the user should hear about it, but not once for every change.

Today `Placement()` records `frameGeometry()` for both the corner and the size. `ApplyWindowSettings` then subtracts a decoration computed as `frameGeometry().size() - size()` before calling `resize()`. At that point the window is probably not yet framed, so the decoration comes out as nothing. The outer size is handed to `resize()`, which takes the inner size, and the window gains a frame's worth on each start. On top of that, when the window is maximized, the stored size is the maximized one, so a later un-maximize has nothing sensible to return to.

My fix is to store what each call consumes. The corner comes from `pos()`, which is the frame's corner, as `move()` wants. The size comes from `size()`, which is the inside, as `resize()` wants. The decoration arithmetic in `ApplyWindowSettings` then goes away. When the state is not normal and `normalGeometry()` is valid, I take the corner and size from it instead. If it is invalid, I fall back to the current `pos()` and `size()`. I still need to confirm that `normalGeometry()`'s corner agrees with what `move()` expects on the platforms we run on.

For persistence, I would rather write on every confirmed change than add a timer or rely on the close path, since only the first survives a kill. I'll add a `SettingsChanged()` that writes the same data as `WriteSettings()` with `Placement()`. It does nothing until `FSettingsLoaded`, so an early call cannot overwrite the file with defaults.

On failure it shows the error once, tracked by a flag that is cleared on the next success. Otherwise a read-only file would nag at every click. The error box goes up under a `TReminderPause` on the calendar, as `RunModal` does, so reminders don't fire behind it.

Callers need wiring in several places:
- after data import;
- after a real user switch in `SelectUser`, returning early for the refresh-only `-1` case, since `UsersManagementClick` calls `SettingsChanged()` itself after `SelectUser(-1)`;
- on hide, which captures placement;
- after snooze from the reminder form;
- after setting or clearing the wallpaper;
- after the CalDAV interval change.

In the header, the new member goes under `WriteSettings`, plus the error flag.

Tests should pin down several things:
- Writing placement and applying it again yields the same inner size, with no growth across restarts.
- A maximized window stores its normal geometry.
- No write happens before settings are loaded.
- A failing write reports once, stays quiet on further failures, and reports again only after a success followed by a new failure.